When the app seeds a new database, the default category, cuisine and method values are inserted by splicing escaped text into SQL. This differs from how the lookup lists are written elsewhere. Also, a backup or save killed midway leaves its temporary file in the data folder forever. Seeding should go through the same lookup path, and stale temporary files should be cleared at startup.

Today createLookupTable walks each table's defaults and calls db.ExecuteSQL with table.insertPrefix plus EscapeSQL(value) and a closing quote-paren. The seeding is the only thing here that still builds value text by hand. The popup, export and import code are moving onto LookupStore, which binds values. So I call LookupStore(db, table.table, table.valueColumn).add(value) in the loop and drop the SqlText include. I keep the counting, the DebugLog and the DatabaseException catch as they are, so a value that fails to insert still only logs. insertPrefix probably becomes unused in RecipeSchema, and I still need to check that.

In Event_Opening, right after the data folder is created and before setDatabaseFile, I call platform::ReplacementFile::removeLeftovers(folder). That way an interrupted backup or save does not leave orphan files behind. It has to run before anything opens or replaces files in that folder. Tests should cover two things. First, a fresh database gets every default row, including one with an apostrophe, exactly as written. Second, a leftover temporary file is gone after opening, while the real database file remains.